The benchmark's search helper starts each search with a fresh shown result, so nothing it showed carries over to the next search. The search program keeps its shown result between searches, so the benchmark should do the same. Each search should still offer its text afresh.

Today Searcher's operator() builds a new SearchHistory and a new ShownResult on every call, passes them to TO_SEARCH, and returns the size of shown.Grid_1. The context and cache already live as members and persist across calls, so the values the collection keeps do carry over. The shown result, though, is thrown away after every search. That differs from how the search program behaves, and it probably skews whatever TO_SEARCH does with a shown result that is already filled.

My fix is to move ShownResult into the struct as a member next to cache, so it outlasts each call. I'll keep SearchHistory local on purpose, so every search still offers its text afresh, and I'll note that in a comment. I'll also update the struct's comment. A test should check that repeated searches through one Searcher still return the right Grid_1 counts once the shown result is reused. It should also make sure a smaller result after a larger one is not inflated, which depends on TO_SEARCH resetting Grid_1; that still needs a look.